The body tests need a way to check that two positions sampled one second apart differ by the body's velocity. Comparing componentwise with a fixed tolerance does not work for large orbital positions, where rounding of the positions alone exceeds the tolerance. The check should be explicit, reusable, and scale-aware.

The test file already has ExpectVectorNear, which compares two vectors using a tolerance scaled by a relative factor. What it lacks is a check that the difference between a position and a previous position taken one second earlier matches the velocity. Positions here can be large, and subtracting two nearly equal large vectors loses precision in proportion to their magnitude. Any tolerance should therefore scale with the position's length, not with the velocity. Reusing ExpectVectorNear on the step and the velocity would scale by the wrong quantity, so I write a small dedicated helper instead.

The helper computes step = position − previous and sets tolerance = 1e-12 × position.Length(). It compares x, y and z with EXPECT_NEAR. If the position is at the origin, the tolerance becomes zero and the check is exact, which is probably acceptable. The tests that sample positions a second apart still need to be updated to call this helper. Those tests should pin down that the per-second step matches the velocity only to within rounding error.